The service menu has two flaws with service screens. First, clicking a service button while that service's screen is already open opens a second copy. Each service screen holds the station's devices (scale and printer ports, fingerprint reader), and the options window expects exactly one to exist. Second, when the program is started again, the running copy only raises the menu, even if the operator was working in a service screen or a modal dialog. What is wanted: one window per service at a time, so a repeated click returns to the open one. A second start should bring forward what the operator was actually using.

Today openService looks up the factory for the service, disables the menu, and calls AddAChild. It then re-enables the menu and discards the window AddAChild returns. Nothing remembers that a screen exists, so a second click on the same button runs the factory again. In main, the raiseRequested signal from SingleInstance is handled by a lambda. That lambda calls showNormal, raise and activateWindow on the menu only. Service windows and modal dialogs above the menu are ignored, and showNormal would knock a full-screen window out of its state.

My plan is for TPrincipalFrm to keep a QPointer per service, sized like m_factories with 6 entries. If the stored window is still alive and visible, openService brings it forward and returns instead of calling the factory. QPointer handles service windows that use WA_DeleteOnClose, because the pointer goes null on deletion. The isVisible check covers windows that are hidden but not deleted. I also keep an ordered list of opened windows so I can find the most recent one still open, and I drop null entries from it when appending.

Raising moves into a public bringForward method on the menu, and main connects the signal straight to it. That way the test can use the same connection. bringForward picks the target in this order: QApplication::activeModalWidget, then the last visible window in the open order, then the menu itself. The actual raising goes in a static helper that clears only the minimised bit, then calls show, raise and activateWindow. showNormal would undo full screen, so I avoid it. Putting the decision in the menu, not in main's lambda, keeps the tracking and the choice in one place.

There are edge cases to handle. A window closed with WA_DeleteOnClose leaves a null pointer, and a window closed without deletion stays tracked but is no longer visible. Both must fall through to the next candidate. Reopening a service after its screen closes must call the factory again. The open-order list grows with each reopen, but pruning nulls keeps it bounded for deleted windows. The menu is disabled only around the factory call, so the early-return path never disables it.

The tests need to pin down three things. One test clicks the same button twice and expects exactly one factory call. After closing the window, a further click should call the factory a second time. A data-driven test uses a real SingleInstance pair with a unique name. A second instance's requestRaise should make the active window the open service screen if one is open. It should be the menu if no screen was opened or the screen was left. Before the request, the test activates the menu to mimic the old raise-only-the-menu behaviour. That makes the service-screen case fail against the current code.